The test suite has several separate fake start-at-login entries. The registry store tests use a stub from a shared support header, the INI store tests use the same stub, the bar-controller support defines its own fake, and the settings persistence tests define yet another. They differ in their defaults and in what they record. One shared fake is wanted, used by every test, so that start-at-login behaviour is checked the same way everywhere and there is one place to maintain it.

Today the registry store test includes the stub header from the support folder, pulls in the stub with a using-declaration, keeps a member of that type, and resets it twice per hostile case by assigning a fresh instance. Other suites have their own copies. The bar-controller support header declares a FakeRunAtStartup that starts registered and counts nothing. The persistence test has one in an anonymous namespace that starts unregistered, counts registerCalls and has a canRegister switch. I'm consolidating on one FakeRunAtStartup in the shared support folder, probably modelled on the persistence version because the store tests assert on registerCalls. For this file the move is mechanical: switch the include, the using-declaration, the member type and the two reset assignments. Assigning a fresh fake per case still resets registerCalls and the registered state, which the loop relies on.

The default state is the edge case. If the shared fake starts unregistered, suites that assumed the old controller fake's registered default need to set it explicitly. The controller test fixture sets registered to true in its setup, and the INI test clears registered before saving its full-field record. Still to check: every former user of the stub and of the local fakes now includes the shared header, and the persistence test's local class is removed so the name doesn't clash inside vantrel. The existing assertions on registerCalls, one on a first start and zero when a stored value matches, already pin the fake's behaviour.